When receiving mail fails because an attachment cannot be written to disk, the stop message has the same "code : text" form as every other storage error. For attachment-save failures the text from the mail component should come first, followed by the code, so this case reads the way it is expected to. The other failure kinds should read exactly as they do now.

Today stopText builds every message as head, then the error code, " : ", then e.text, whatever the step. The attachment loop in ReceiveAccountMail reports a failed write as StoreError::AttachSave with code 0 and the component's LastErrorText. So this message leads with a meaningless "0 : " before the useful text. I'll add a branch in stopText for AttachSave only. It gives head, then e.text, " : ", the code, and a closing " : ". Other steps keep the current order. I'm not changing the shared format for everything, because the other steps already read in the expected order. The trailing " : " looks odd, but it is the shape I want for this case. A test should pin the exact string for AttachSave and check that a non-AttachSave error still gives head + code + " : " + text.

While I'm in the attachment lambda, I'll rename its loop index from i to a. The same function probably has an outer loop variable named i, and a shadowed index there is easy to misread. The renamed index has to be used the same way in GetAttachmentFilename, SaveAttachment and GetAttachmentSize. The isInsideFolder check and the 254-character clip on the name stay as they are.